The quick conversion path of `tessaro-cli convert` gives up whenever stdout or stderr is a terminal. It also accepts only `--colour`/`--colour=always` and ignores `--fit` and `--exact`. So an ordinary run on a terminal always falls back to the slower full program. The fast path should handle terminal runs itself. That means fitting the art to the window, showing progress, and reading `--colour=auto|never`, `--fit` and `--exact` exactly as the full program does.

Today `PlanArt` decides two things inline. It decides the size: explicit `--columns`, or fitting to `CurrentTerminalSize()` when `--fit` is given or when output goes to a terminal as plain text with no `--exact`, `--columns` or `--png`. It also decides colour, using `TerminalTakesColour()` for `ColourMode::Auto`, but only on a terminal and not for HTML. The quick path cannot repeat this. Its `QuickRun` holds only `Columns`, `Colour` and `Html`, so `Convert` refuses whenever stdout or stderr is a tty. Copying the rules into the quick path would let the two drift, and the quick path must read options exactly as the full program does. So I'm moving the layout rules into a shared `ArtLayout` struct and a `LayOutArt(layout, toTerminal, conversion)` function. `PlanArt` fills the struct from `ArtOptions` and calls it. `QuickRun` carries an `ArtLayout`. `ColourMode` moves with it out of the options header.

With layout shared, the quick path can pass `run.PngPath.empty() && isatty(STDOUT_FILENO)` as `toTerminal`. It can also drop the tty refusal and attach a progress bar instead. It then passes the resolved `options.Colours` into the text maker and the PNG picture in place of a raw flag. The parser has to treat `--colour` as taking a value, map `--color*` spellings to `--colour*`, and accept only always, never and auto. It must also reject more than one of `--columns`, `--fit` and `--exact`. Tests should check that `--colour=auto` off a terminal gives no colour, and that `--colour=bogus` and `--fit --exact` fall back. They should also check that `--png` or `--html` on a terminal is not fitted unless `--fit` is given.